Line 15 (Employee Required Contribution) on the ALE employee editor does not treat amounts the same way when typing, reading and checking them. "1,200.00" gets refused even though it is a normal way to write an amount. "12,00" would be read a hundred times too large. Texts such as "$95.00" or "12.345" are reported as if the amount were too large, when really they are not amounts at all. The field should accept digits with commas only between groups of three and at most two decimals, and the typing limit should fit "3,500.00". Anything that is not an amount should get a message saying what form an amount takes.

Today ParseAmountCents accepts a comma anywhere before the point and just skips it. That means "12,00" parses as 1200 units, so a decimal comma comes out a hundred times too big. IsValidContributionAmount avoids this only by refusing every comma up front, together with anything else that is not a digit or ".". The result is that the validator and the parser disagree: "1,200.00" parses fine but fails validation. I want one rule that both use. The parser will split the text at the first ".", require at most two decimal digits after it, then split the whole part on ",". When there is more than one group, the first group must have one to three digits and every later group exactly three. There must be at least one digit overall. The existing INT_MAX/100 overflow guard stays. Once the parser is strict, the validator's own character check can go, and it only compares the cents against kMaxContributionCents. I am also rewriting the header comments to match, with "$95", "12.345" and "12,00" as the refused examples.

The typing limit for this line is a bare 7 in kAleOfferLimits, which is too short for "3,500.00". I will add kContributionAmountLimit = 8 next to the maximum and use it there. Line 15's messages should say "not an amount" when the stored value is kFieldInvalid, and "too large" otherwise. A test should type "$95.00", "1,200.00", "12.345", "3600", "12,00" and "3,500.001". It should check the text shown after truncation, the stored cents or INVALID, and which message each month gets.